On the sales bill form, the excisable goods tag is set from several places and can drift from the name the user sees. The saved goods may not match the shown name. Also, a figure typed into the grid that is too large for the bill's boxes is not refused with a message. The bill should save the goods it shows and should refuse oversized figures.

Today ClearDoc and applyHeader each set CboExGood in their own way. ClearDoc looks up ExGoodName, picks the newest invoice's goods when that row exists, sets the tag and selects the item or clears the text. applyHeader selects the item and writes the tag separately. ValidateBill then trusts whatever tag is left, even if the user has since typed another name. I will declare showExGood(id) to show a goods id with its name and keep the tag at none when the row is gone, so both callers share one path. I will also declare syncExGood(), which ValidateBill calls after the figure checks and before the bill checks to take the tag again from the shown name. It returns false when a new name is refused, and then the save stops. For the 161 layout the tag is still cleared, because 161 stores no goods.

The grid's checkCell currently syncs the header and then goes to CheckGridCell. I will declare cellInBounds(row, col, text) and call it first, so an oversized figure is refused with its message before the header sync. The purchase form gets a cell check of the same name. Tests should check three things: a goods row that no longer exists leaves the tag empty; a renamed box saves the matching id; an oversized cell value is rejected.